In the web page build, starting a DOS program from the PC fails or goes looking for a DOS emulator on the system, although the page can run such programs itself. DOS programs should be handed to the host whenever the host runs them itself, so that they start from the web page.

Today ExecProgram calls HostExec only for PROGRAM_NATIVE and PROGRAM_TRY_NATIVE. A PROGRAM_DOS file falls through to the later handling, which probably searches for a DOS emulator. That is right for the terminal binding, but the web binding's HostExec hands any program to the page's runner. I want the seam to say whether the host starts DOS programs, and I want ExecProgram to ask it. Adding PROGRAM_DOS to the native condition outright would break the terminal, so the check goes through a host query, HostStartsDosPrograms. The terminal returns false, the web returns true, and headless returns a flag that tests can set.

If HostExec returns for a DOS program, the host failed to start it. In that case I return -1 straight away instead of reclassifying or falling back to an emulator. A headless test should set the flag and check that a DOS program reaches HostExec with the resolved path and arguments, that no emulator call is made, and that a set exec error makes the call return -1.